Cancelling a transfer exit removes the open, not-yet-received entry the billing wrote for it at the destination dealership, and leaves every other entry alone. Deleting the exit should do exactly the same, but the test of this behaviour only ever exercises cancellation. An open entry left behind by a deleted exit could still be received, and the destination would get goods the sender never sent. Deletion needs the same treatment, and the test should prove it for every existing case while keeping unrelated entries and a purchase of the same number untouched.

The test SoAEntradaAbertaDaSaidaCanceladaEhExcluida runs a table of cases. Each case names a transaction type, some setup SQL and the entry state expected afterwards. For each one it cancels invoice 555 with action "C", then checks that only the open entry linked to that exit is gone. It also reads the header's STATUS and expects "C". Action "E", deletion, is never run. I probably need to look at the deletion path in the transaction code to confirm that it reaches the same removal of the open entry. This work goes together with refusing to reverse an exit whose entry is already received, so that by the time a reversal runs, only an unreceived entry can exist.

The behaviour I want is that cancellation and deletion are treated the same for the linked open entry. The simplest way to show that is to run the existing case table twice, once per action, rather than write a second table that could drift away from the first. The expected state of the entry is the same in both runs: the case about another series or counter, the case about a purchase of the same number, and the other cases all keep their expectations.

The header is the one place the two actions differ. After a cancellation it stays with status "C". After a deletion it is gone, so the status query returns an empty list. I compare against an empty QString for "E". The SCOPED_TRACE should carry the action as well as the case name, so a failure shows which run broke. Each run stays inside its own transaction, rolled back at the end, so the loops cannot leak state into each other.

I rename the test to say "cancelled or deleted". I also update the file's opening comment, which lists what the tests observe, so it says the same. A short comment at the loop states that deleting the exit takes the same entry as cancelling it. The test must pin down three things: under both actions exactly the linked open entry disappears, nothing else changes, and the header ends up cancelled or absent depending on the action.